The USB string boxes (manufacturer, product, serial and the fourth string, oc) cut off any string read from an image that is longer than the typing limit. Saving then silently shortens the descriptor. Strings already in the image should be shown and kept whole, while new typing keeps the usual limit.

Right now `stringEdit` builds each box through `edit(id, kUsbStringMaxUnits, rect)`, which probably sets the box's max length. `UpdateControls` passes each value through `FitUsbStringText`, which cuts it to `kUsbStringMaxUnits`. A descriptor in the image that is longer than that loses its tail in the fit, and `QLineEdit`'s own max length on `setText` would cut it even without the fit. `UpdateFromControls` then stores the shortened text. I want `FitUsbStringText` to cut only at the descriptor's real ceiling, `image::kMaxStringDescriptorUnits`, which is probably larger. I also want each box's limit to be the larger of `kUsbStringMaxUnits` and the length of the text it shows.

Raising the limit for every box would let users type past the intended size, so I don't do that. Instead, a `textEdited` handler lowers the limit as the user deletes, never below `kUsbStringMaxUnits`. A long loaded string can therefore only shrink. `textEdited` fires only for user edits, so setting the text in code sets the limit first and is not undone by the handler. The surrogate validator and the unpaired-surrogate drop stay in place. Other callers of `FitUsbStringText` also get the wider cut, and that still needs a look.

Tests should cover four cases. An over-limit string round-trips intact. After a deletion, typing cannot grow it back. A short string gets the normal limit. A surrogate pair is not split at the cut.